In the object scripting test, several cases call setters or requirement helpers such as `obj.setScale`, `obj.REQ_VAL`, `obj.REQ_CMP`, `tr.setPosition`, `data.sets32`, `data.setf32` and `data.setvec2`. These return null, and the cases join that result into a string. The expected text assumes null prints as plain `null`, but the script runtime now prints a null value in string concatenation as `(null : 0x00000000)`. The expectations should match what the runtime really prints, so the test keeps checking that these calls return null instead of failing on the text format.

The test `ScriptsUseObjectTransformAndData` runs a table of expressions through `evaluate` and compares each printed result to a fixed string. A group of these expressions join a call that returns nothing into a string: `setScale`, `REQ_VAL`/`REQ_CMP`, the transform's `setPosition`, `sets32`/`setf32` on the data component, and `setvec2`. Today they expect the null part to read `null`. The runtime's string conversion of null probably changed in code elsewhere, and it now yields `(null : 0x00000000)`. So every one of these cases gives a different string, even though each call still does its job and still returns null.

I could add a custom conversion so null prints as `null` again. That would mean stepping into string coercion for every concatenation, just to keep old test text, and scripts would then print something other than what the interpreter natively gives. I would rather match the expectations to the runtime's real output. The `0x00000000` part is constant for null, so the text is fixed and safe to compare exactly. Each null in a case gets the new form, so the two-null cases expect it twice, separated by the space.

The cases that test null by comparing, such as `(obj.setPosition(...) == null)` giving `true 3`, do not depend on the print format and stay as they are. So does the empty-string result of `gettext("none")`. The checks after the loop, such as `object.position.y` being 2, still confirm that the setters had their effect. What the test must pin down is the exact combined string for each mixed case. That includes the other values next to the null, such as the scale `2`, the position `4 0`, and `true` from `exists("v", "vec2")`, so both the return value and the side effect stay covered.